The left panel's header caption "Книга" and the close button's tooltip "Закрыть" are hard-coded Russian strings. Qt's translation tooling never sees them, so they stay in Russian whatever interface language is loaded. Other user-facing text in the app is being made translatable. These two strings should be extractable and should follow the active translation like the rest of the interface.

Right now LeftPanel builds lblLeftMenuCapt_ with QStringLiteral("Книга") and gives tbClose_ the tooltip QStringLiteral("Закрыть"). Both are literal constants, so lupdate never collects them and no installed QTranslator can swap them. The same sweep is going through the core layer: constants like kSearchCaption, kQueryFormatError and kGlossaryWorking get marked with ORVELIS_TR_NOOP under the "Core" context, and formatting goes through Tr with %1 placeholders. This file is Qt widget code, so I'll use QCoreApplication::translate directly, with a "LeftPanel" context. A QObject tr() call would be usable for the caption even in the constructor's member-initializer list, since tr() is static. An explicit context also keeps the catalogue stable no matter how the class is declared.

This needs the QCoreApplication include. Object names and the icon stay untranslated, because they are identifiers and not display text. Translation happens once, at construction, so changing the language at runtime won't update these two strings unless a retranslate pass exists elsewhere. I should check whether one is wanted. A test should build LeftPanel with a translator installed for the "LeftPanel" context and check the label text and tooltip. With no translator loaded, it should check that the original Russian strings are still shown.